Updating the station library from the subscription file (subscribe.txt) can only be done from the command line today. The window has no way to do it. Someone who uses the GUI should be able to right-click a station box and pick "更新订阅". That should fetch every subscribed source and show a summary of how many sources were fetched and how many stations were added. It should also show a per-source log that makes failures visible, and then reload the station lists so the new stations can be chosen right away.

The command line owns the whole subscription update. It fetches each source, with conditional requests against an etag or last-modified value. It keeps a cache of the last good body, so a 304 still gives that source's lines. It reads the lines against the subscription list, records source state in the health database, and builds a report row per source: fetched, not modified, or failed with a reason. None of this is reachable from the window. Copying that logic into the GUI would mean two versions of it drifting apart. So I move the per-source work out of the CLI into a shared engine (engines/subscription_update). The CLI keeps only its output table, and a new SubscriptionDialog drives the same engine.

On the window side, StationTools gains updateSubscriptions, listed in the station box's context menu after "快速测试全部". If the dialog's start() refuses, probably because there is nothing to update, it is dropped. Otherwise it deletes itself on close, the same way the quick test dialog is shown. The dialog needs a summary label and a log view with object names so the test can find them. It also needs to reload the lists once the new lines are written.

The test pins the behaviour down end to end against the local server. One source is named and serves a single new station line. The other source is unnamed and returns 404. The window starts with one existing station. After choosing the menu item, the summary must read exactly "已获取 2 / 2 个订阅源，新增 1 个电台". That shows a failed source still counts toward the sources tried, and only the genuinely new line is counted as added. The log must contain "failed (not_found)", and the combo box "tvm" must eventually list "订阅台", which proves the lists were reloaded.